Outlined text members don't look the way the text dialog renders them. Today the text is pushed in by the outline width so the whole ring fits, and the gradient bands start at that offset too. The dialog instead puts the text at the top-left corner and cuts the outline off on the left and above. Separately, with the IPA gothic face the gradient bands drift from the second line onward. The font box we report can be taller than the text cell, and the bands use its height as their line pitch. Rendering should match the dialog, and every line should show the same band.

Right now `MakeTextBitmap2` computes an origin of `max(o, 0)` and draws the measured text rectangle at (origin, origin), so the outline ring fits on every side. `paintGradient` receives the same origin as `firstRow` and lays its bands from there. The picture is `block.cx + 2*o + s` by `block.cy + 2*o + s`. The existing outline test mirrors this by building its reference glyph picture at the full size with the glyphs at (o, o). The gradient test searches gothic sizes from -8 to -40 for one whose font box is 20 rows high, and then checks only the first 20 rows.

There are two problems. The placement differs from the dialog, which draws at the top-left and lets the ring be clipped. The band pitch comes from `otmrcFontBox`, and `FontFace::open` derives that box from the face's `bbox` in font units. For the IPA faces a few tall glyphs reach about an eighth of an em beyond the cell, so the box height is larger than the line pitch. The first line looks right and later lines slide. That is probably why the test only ever looked at the first line.

I could have the gradient use the cell height directly and leave the font box alone. But text members read the box height, and that is the number meant to describe the line. So I'd rather make the box's top and bottom equal to ascent and -descent, keeping the slant and emboldening widening of left and right. The font-metrics test then changes from "top above zero, bottom below" to exact equality with `tmAscent` and `-tmDescent`. With the text at the origin, `paintGradient` no longer needs `firstRow`: the bands start at row 0 and the number of lines is just the image height divided by F.

In the outline test, the glyph picture becomes exactly `block.cx` by `block.cy` with the glyphs at (0, 0). The picture of the member is still `block.cx + 2*o + s` wide and tall. Ring pixels that fall at negative coordinates, or at or beyond that width and height, lie outside the bitmap. They must count as not ring, so they cast no shadow either. Otherwise the expected shadow would include pixels whose source was clipped away.

In the gradient test, the search over sizes goes away. A 20-pixel cell via `gothic(20)` should now give a box exactly 20 rows high, and I assert that directly, so m is 2 and g is 16. The test then walks up to 40 rows, capped at the display height. It compares every opaque pixel against `expected(y % 20)`, so both lines are pinned to the same band, and it requires at least 24 inked rows instead of 12. It keeps the checks that row 2 is already the top colour and row 17 is not yet the bottom colour.